When a sentence lists several parts under one word, only the first is read as belonging to that word. In "booth 8 c, 11b" the "11b" is taken as led by "c". In "stall 8b or 3a or 5d" the later parts are led by nothing. In "building 2 units 4b and 7c", "7c" is not tied to "building 2" the way "4b" is. A part led by a longer word, as in "building 2 apartment 7c", is also missed as a next part. Values that do name these parts can then be judged wrongly. Every member of such a list should be read under the word that leads the list.

Today `sentence_designators` reads each number on its own. The `read` helper walks back from the number over letter tokens to collect head words. A number led by no word is handled in two ways. If it is fused with its letters, it keeps the fused reading with an empty prefix. If it is bare, it names nothing. So the second and later members of a list lose their word. Worse, in "booth 8 c, 11b" the walk back from "11b" stops on "c", the letter of the previous number, and takes it as a head. In `number_designators`, a number counts as having its next part's word after it only when the reading is `kSentenceSpan` and `read_word_after_number` returns `kNextPart`. Other readings miss this, and so do longer words such as "apartment".

First I fix the head walk. When the token before a candidate head is a number whose next word reads as `kLetters` or `kLettersOrNone`, that candidate is the number's letter and leads nothing, so the walk stops there.

For lists I track the last part that has a word. I keep the token it ends at (its number, or its letter token), the token of its number, and its heads. A later part led by no word continues the list when it comes right after that end, or after a single "and" or "or" that follows it. Such a part is read under the last heads and placed at its own token. It then becomes the last part itself, so "8b or 3a or 5d" chains. A bare number continues a list only if its next word is not `kLettersOrNone` and is not a word that follows numbers. That keeps "unit 4b and 2 more" from making "2" a unit. I build a fresh designator under the last heads rather than widening `read` itself, because the list relation depends on state gathered across the whole loop. I record each continuing number together with the number it continues.

Continuing parts also need the follower links that `link_runs_of_parts` gives ordinary runs. In "building 2 units 4b and 7c", "4b" follows "building 2", so "7c" should too. After that linking, a pass maps designators by the token of each place. For each recorded pair it finds the designators at the continued token and at the continuing one. It then adds the continuing one to the followers of every part the continued one follows. Edge cases need care. A pair is handled once even when a list repeats it. A part is never made to follow itself, since in "unit 4b and 4b" both mentions are one designator. The loop bound is taken before anything is appended, and followers are sorted and deduplicated afterwards. The pass runs before `note_letters_or_none` and `number_groups`, so they see the new links.

In `number_designators`, the next-part test becomes its own condition for any reading except `kQuery`. It applies to a digit token followed by a letter word that is not a common word after a number. That word must either read as `kNextPart`, or, in `kSentenceSpanBeforePart`, be the final token and at least two letters long. When this holds, the token bypasses `splits_designator` and yields the bare number.

Tests should check that "booth 8 c, 11b" reads "11b" under "booth" and not "c", and that "stall 8b or 3a or 5d" puts all three under "stall". "unit 4b and 2 more" must not read "2". In "building 2 units 4b and 7c", "7c" should be among the followers of "building 2", and "unit 4b and 4b" should gain no self-link. "bldg 2 apt 7c" and "building 2 apartment 7c" should give the same bare-number designator. The scoring code that consumes these groups probably needs a look to confirm it judges list members as intended.